There is no way from the command line to capture a sampler board's pin samples into a file. Today a sample file comes only from recording while the main program runs. Users want a standalone CLI command that reads from a board on a given serial port for a set number of seconds and writes the samples to a .pins file. Such files can then be replayed or used to build test fixtures without starting the GUI.

The CLI dispatches subcommands from a fixed-size array, Commands, of TCliCommand entries. Each entry holds a name, a one-line usage string and a Run*Command function declared near the top of the file. The array lists eleven commands today: config, convert, estimate, load, payout-count, rebuild, replay and others. None of them captures pins from hardware. Replay consumes a samples file, but only the launch-time --record option produces one. I am adding a "record" entry whose usage reads "--device serial:PATH --seconds N --out FILE.pins". I am placing it alphabetically before "replay" and raising the array size to 12, which the compiler checks against the initializer. I am also declaring RunRecordCommand next to the other forward declarations. The config entry's long usage line gets wrapped to match the other two-line entries.

RunRecordCommand itself lives in another file. It can probably reuse the serial board support that the launch options are gaining: the SerialPorts list and AddSerialBoardProvider. That way the command opens a board the same way the application does, rather than duplicating port handling. The implementation should reject a missing or non-positive --seconds, reject a --device without the serial: prefix, and reject a missing --out. The launch-options test already covers repeated --serial-port values. A record-command test could point at a pseudo-terminal and check that the output file replays.